The test helper that reports what the Options window shows reads the randomness speed buttons with a clumsy ternary reassigned on every pass, under the vague name `random`. It should read plainly: give the number of the randomness button that is down, or 0 when none is, with a name saying so. This matters because the same tidying is going on across the window tests.

In `OptionsShown`, the loop over `SpeedButton1` to `SpeedButton11` sets `random` to `i` when that button is checked and otherwise keeps the old value. So it yields the highest checked button, or 0. The three-line conditional only picks an index, and the name `random` reads like a random number rather than a button. I'd rather add `i` times the checked flag into a counter called `down`, with a comment saying it is the randomness button down, 0 if none. It is one statement and says what it means.

With exactly one button down, or none, the result is the same as now. With several down it becomes their sum instead of the highest. The buttons probably behave as a group where only one stays down, but I should check that before relying on it. If several ever could be down, the sum would show an odd number in the "randomness" line instead of quietly hiding it, though some sums can equal a single button's number. The `Line("randomness", …)` output only changes its variable. Existing expectations that have one button down, such as after `Do("SpeedButton5")`, should still read 5.